Two fuzz targets each carry their own copy of the same check: save the processor's state, restore it into a fresh processor the way a host reloads a project, and confirm it saves identical bytes. I want that check written once and shared, so both targets assert the same thing and cannot drift apart.

Right now this fuzz target has its own anonymous-namespace helper, savedState, which calls getStateInformation into a MemoryBlock. At the end of LLVMFuzzerTestOneInput it saves the processor, builds a fresh TarnwickAudioProcessor, calls setStateInformation with the saved bytes, and runs fuzzCheck to see whether the restored processor saves the same block. The preset fuzz target repeats the helper and the four-line round trip word for word, with only the failure message changed. Both already include FuzzEnvironment.h for fuzzCheck and allFinite, so that header is the obvious home. I'll move savedState there along with a checkStateSurvivesTheHost function that takes the processor and a message.

The header then needs to include TarnwickAudioProcessor.h itself. Once it does, each target can drop its direct include. In the preset target, stateAsXml stays local because only that target uses it. Since the helpers now live in a header, they must be inline so two targets can both include it without clashing. Each call site passes its current message, so a failure reads the same as it does now. The behaviour should not change: a fresh instance restored from the bytes must save the same bytes again. Existing corpora should still pass. It's probably worth running both targets briefly to confirm they build and still trip the check on a real mismatch.